The alignment and underline code-mapping helpers, along with the `StyleTable` constructor, do not follow the project's formatting conventions. They put several case labels and their return on one line, and the constructor body sits on the same line as its signature. Running the formatter over the file therefore produces noise, which makes real edits hard to review and probably trips any formatting check. I want the file in the formatter's canonical layout with no change in behaviour. Every Excel code must still map to the same alignment or underline value.

Today `halignFromCode`, `valignFromCode` and `underlineFromCode` each use compact switches. Lines like "case 2: case -4131: return HAlign::Left;" group a numeric code, its negative constant alias and the result together. The `StyleTable` constructor is a one-liner that interns a default `Style`. Functionally this is fine. The problem is purely layout: the formatter style wants each case label on its own line, the return indented beneath, and no single-line function bodies. Until the code matches, every formatter run rewrites these blocks.

I considered fencing the switches with formatter-off markers, since the dense table form is arguably easier to scan. I also considered loosening the style to allow short case labels. Both would leave this file inconsistent with the rest of the codebase, which I'm bringing into the same layout in the same sweep. That includes the libxlsxwriter mapping helpers such as `alignOf`, `valignOf`, `borderOf` and `underlineOf`, plus the font and interior object code. So I'll just accept the formatter's output.

The real risk in a reformat of fallthrough switches is silently dropping or misattaching a label. I need to check that each grouped label stays stacked directly above its original return. In `underlineFromCode`, 1, -1 and 2 must all still give `Single`, and 0 and -4142 must still give `None`. The shared constants -4108, -4130 and -4117 appear in both the horizontal and vertical switches, and each must keep its own meaning per function. The `std::nullopt` fallthrough after each switch stays as is. Elsewhere in the sweep, `sheetNames` builds "Sheet" names and " (k)" suffixes with `append` instead of `+`. That should yield identical strings, but it is worth a look.

A test should pin every mapping exhaustively. For each accepted code, check the expected enum. For a few unlisted codes, check that the helper returns `nullopt`. That way the layout change is provably behaviour-neutral. The formatter check itself should then report this file clean.